Building the raw-data lines of a pass is slower than it should be. Each line starts as a fresh string, the hex digits go in one character at a time, and decimal counters go through a general formatting call. At high sample rates this per-line cost adds up across the analog columns, counters and the digital word. I want these lines built faster without changing a single character of the output. The hex, scaled and counter column formats and the locale's decimal separator must stay as they are, and so must the UTF-16 capture file and the memo lines.

Today each line in TReadThread::RawLines is a new QString. The free functions AppendHex, AppendScaled, AppendCounter and AppendDigital grow it with one += per character. appendHexDigits adds one QLatin1Char per nibble. appendWhole formats a decimal counter through QStringLiteral("%1").arg(value, 11, 'f', 0). AppendScaled runs std::to_chars and then copies the result back one character at a time, putting the separator in place of the point. The finished line goes into update.memoLines, and the capture file gets it through writeLine.

So every line pays for its own allocation and for repeated small appends that have to check and grow capacity. The decimal counter also pays for a full arg() formatting path just to right-align an integer. The sample loop runs once per row of every pass, so this overhead is what the raw benchmarks measure.

I'll build the lines in a buffer of char16_t that is cleared between rows but keeps its capacity. One extend(count) step makes room, doubling when it must, and returns a pointer for writing the characters directly. Hex digits become a single reservation, and so do the scaled value's sign, integer part, separator and decimals together. I considered just reusing a QString and calling clear(), but the line is then handed into the memo list. That shares the data, so the next row would probably detach and reallocate anyway. With a separate buffer, the memo gets its own QString through toString() and the capture file gets a QStringView through text(). That means writeLine should take a view, and the test calls change to u"" literals. I'll also reserve n entries in memoLines up front when raw data is shown and no averaging is done.

There are several edge cases. to_chars gives infinities and NaN with no point, so the scaled path searches for '.' and, when it finds none, writes only the sign and the text. The separator can be longer than one character, so its length counts toward the reservation. The sign is chosen from value < 0, so -0.000001 still prints as "-0.00000". Decimal counters need exact "%11.0f" output, right-aligned in eleven places. INT32_MIN is exactly eleven characters with its sign, so it must come out as "-2147483648" with no padding and no overflow when the value is negated. An empty append must not touch the buffer.

In the averaging branch, the old code assigned the joined averages to line and fell through to the shared writeLine. That no longer fits a reusable buffer. Instead the branch writes the joined text to the capture file itself and ends the loop with continue. The memo still gets the list and the clearMemo flag. The benchmarks have to move to the new interface, and they should build the text they hand off in each iteration so the comparison stays honest.

The tests need to pin down the following. The existing column formats must be unchanged, read through toString(). INT32_MIN must come out correctly as a decimal counter. A multi-character separator must be used with a large negative value, for example " 2,50000-1234<>00000" in the German locale. Most important is reuse: a long line, then clear, then a short line must give exactly the short text. The long line's copy taken earlier must stay intact at 64 × 9 characters. A cleared buffer must yield an empty string.